Cancelling an automation from the page sends the engine a bare cancel with no run id, so the engine stops whichever run it has in progress, which may be another doctor's. A cancel should stop only the bound doctor's own run, including one the engine has not begun yet. When that doctor has no run under way, the page should get a clear answer saying so.

Today `automation_cancel` sends "automation.cancel" to the sidecar with no payload. The engine then cancels whatever run it considers current. That run is not tied to the bound doctor's turn, so a doctor can stop another doctor's run. A run that has been sent but not yet begun may not count as in progress at all. `EngineRuns` already tracks each run's scope, whether it was sent, whether it is over, and both its asked id and its engine id. It already answers per-turn questions such as `run_hidden_from`. So I am adding `run_under_way(bound)`. Under the mutex, it returns the oldest run that is sent, not over and in the bound turn, identified by `engine_id` if the engine has given one and by `asked_id` otherwise. If there is no such run it returns nothing.

The command first checks that the sidecar exists. It then looks up the id and, if there is none, answers with `kNoRunUnderWay` without contacting the engine. Otherwise it sends `{"runId": ...}`. Tests should cover these cases:
- a cancel leaves another doctor's run alone;
- a cancel of a sent but not yet begun run goes out under its asked id, and under the engine id once known;
- a run that is not yet sent is not chosen;
- the oldest of several runs is chosen;
- a doctor with no run gets the fixed message text.